The EINTR retry handling around read and flock in this file is hand-written loop by loop, while record_file.h's implementation has its own private retry helper. The same logic is duplicated in different styles. Make the interrupt-retry behaviour shared so every call site behaves identically and the code reads consistently.

Right now readAll loops on ::read, returning true on zero, continuing on EINTR, and returning false on any other negative result. readLocked spins a do/while around ::flock with LOCK_SH until it succeeds or fails with something other than EINTR. Meanwhile the record-file code keeps a retryOnInterrupt template in an anonymous namespace that does exactly this: it repeats the call while the result is -1 and errno is EINTR. I'll lift that template into its own header, retry_on_interrupt.h, include it from both files, and delete the private copy.

With the helper, a read result that isn't -1/EINTR is final. So readAll can collapse to returning got == 0 whenever got <= 0, which keeps the same end-of-file and error outcomes. readLocked becomes a single expression comparing the flock result to zero before reading. A test should check that reading a normal file still returns all of its bytes and that a failing descriptor still reports false.